The recover tool's tests and the NV tool's tests each build the same scaffolding by hand. Both create a temporary state folder, a scoped test backend, an in-process modem attached to a port with its wire log kept, and output, error and empty-answer streams. That copy has to be kept in step in every tool test file, and any fix to one copy can be missed in the other. I want the common setup to live in one place that both test suites use. The tests themselves should behave exactly as before, including the recover tests' use of a modem on a chosen port.

Right now RecoverTest derives from ::testing::Test and declares its own TempStateFolder, ScopedTestBackend, shared_ptr to an InProcessModem, the out, err and noAnswer streams, and the AttachModem and model() helpers. NvToolTest carries nearly the same members and helpers. The one difference is that NvToolTest's AttachModem always attaches on port 1 and turns the wire log on through modem->Model(), while RecoverTest's version takes a port argument that defaults to 1. I'll pull these into a shared ToolTest fixture in a new tool_fixture.h, make RecoverTest derive from it, and reduce NvToolTest to an alias.

The shared AttachModem must accept the port parameter with a default of 1. RecoverTest's AttachCutShortModem passes a port through, and the NV tests call AttachModem() with no arguments. The member order matters because members are destroyed in reverse. The state folder comes first, then the scoped backend, then the modem. That way the modem goes before the backend it holds a pointer to, and the backend goes before the folder. I'll keep that order in the fixture. The members have to be protected so that helpers in derived fixtures still reach scoped.backend, model() and out. Examples are the recover helper that detaches a port and clears out, and Sent(), which reads the wire log.

Things specific to RecoverTest stay in it: the own NvStore, AttachCutShortModem, Sent, and the Run wrapper around recovery::Recover. Once the shared header is included, the memory, temp_state_folder and test_backend includes aren't needed in either test file, so I'll drop them. The header needs to carry those includes itself. The build files probably need no change if the header sits next to the tests, but that still needs a look. No new test is needed. The existing recover and NV suites passing unchanged is the check that the fixture keeps the old behaviour.